On a disk whose FAT32 and NTFS volumes each keep a copy of their boot sector, a partition scan may report a volume more than once, or at the sector where its copy lies rather than where the volume starts. When a volume's own boot sector is damaged, the copy should still let the scan list that volume at its real start and open it. Both scan engines must behave this way. We also need tests that pin this down on the multi-volume fixture disk, both intact and with two boot sectors zeroed.

The existing PartitionFinds tests check that finds on the second disk open at their boot sector with either engine. Nothing yet checks the first fixture disk, disk_mbr. That disk holds four volumes, including an NTFS volume (p2) and a FAT32 volume (p5). Each keeps a copy of its boot sector inside the volume: NTFS near its end and FAT32 in its reserved sectors. A scan that reads sector by sector meets both the original and the copy. The risk is that the copy is listed as a second volume, or as the only one once the original is gone, at the wrong start sector.

I want two fixtures sharing one body. PartitionCopies runs on the intact disk. DamagedPartitionCopies overrides a Damaged() hook. When damaged, SetUp copies disk_mbr.img into a fresh scratch folder with cp --sparse=always, so the large, mostly empty image stays cheap. It then writes 512 zero bytes at the offset of p2 and of p5, taken from fixtures::FindVolume. A devices.ini maps PHYSICALDRIVE0 to the damaged copy, and TROVEX_DEVICE_MAP is pointed at it before win32::ReloadDeviceMap. In that branch I call AppTest::SetUp directly rather than PartitionFinds::SetUp, because the parent's setup probably installs the standard map, which would undo mine; I should confirm that. Damaging at run time keeps the damage tied to the real fixture. A separately generated damaged image would have to be kept in step with it.

SearchAndOpen clicks "Hard Drive 1" and its "< Partition Scan >" node. It runs the scan once with CoreGenericScanUseNewMultithreadedEngine true and once with it false. The second run goes through "< Rescan >", with boxes.Script({IDOK}) answering the confirmation. Finds are grouped by Source.StartSector. The key check is that the counts equal exactly one find each at 2048, 34816, 86016 and 169984, so any find at a copy's sector shows up as an extra key. The expected list comes from fixtures::Volumes() for PHYSICALDRIVE0, and I assert it has four entries so the fixture can't silently drift. Sectors with no find are skipped when opening, since the counts check already reports them.

For opening, I click the find and look up each root-level file from the volume's manifest in Form1->Files. I skip entries that are deleted, empty, inside folders, alternate streams (':'), NTFS metafiles ('$') or volume label entries. I also require at least 8 matched rows, so an empty manifest filter can't pass vacuously.

The damaged test also checks the log for "The boot sector of this volume is damaged: the copy it keeps is read." It then loads each damaged volume straight through ZEMTA::X_Drive::LoadDisk with a VZ_PHYSICAL source at the volume's start sector. This is the source the multithreaded engine's scans read. It expects FS_NTFS with BootCopyRead 49151 for p2 and FS_FAT32 with 6 for p5. That needs the new includes for fstream, tuple, x_drive.h, scratch.h and tools.h.

On the product side, I still need to look at how each engine turns a boot sector copy into a find: it must be folded into the volume it belongs to, at the volume's start. X_Drive also has to fall back to the copy, expose BootCopyRead and emit that log line. Whether the single-threaded engine shares X_Drive or has its own loading path needs checking too, since the test holds both engines to the same result.